Bounds queries ignore what a sprite's or the root's drawing methods drew and look only at display-list children. As a result, getBounds, hitTest, _width/_height and similar queries report empty or too-small boxes for clips whose content was drawn by script. They should include that drawn shape.

Right now the header only offers objectBounds and listBounds. For a sprite, objectBounds goes straight to listBounds on the sprite's display list. Callers with no DisplayObject, such as the root in ClipObject::property, getBounds and hitTest, also call listBounds on the root's display list. None of these paths reads the timeline's drawing(), so a clip drawn only through lineTo/beginFill comes out with an empty box. I'll declare timelineBounds taking a Timeline, with a forward declaration rather than an include. It maps the drawn shape's DefineShape bounds through `space` and adds the listBounds result. objectBounds uses it for sprites, and the root callers pass player.root() instead of a bare display list.

I could patch each caller to merge the drawing box in by hand, but a single function keeps sprite and root consistent. Edge cases are a timeline with no drawn shape, where only the list bounds count, and a drawing with no children. Hit testing needs the same treatment through a drawing hit check. Tests should pin getBounds and _width on a script-drawn empty clip, and on the root after drawing.